The settings panes each spell out the "kalu::settings" log target on their own. Some keep a private constant for it and others pass a bare string literal. One shared definition should replace these copies, so that every settings warning carries the same target and renaming it later means touching a single place.

In the display pane, the file-local `warn` helper passes a private `kTarget` constant, set to "kalu::settings", to `kalu_ui::log::warn` along with `kModule`. The audio and power panes have their own copies of that constant. The network pane borrows one from `doc_writes`. The appearance, personal_apps, updates, accounts and model-service code pass the literal string inline. Nothing ties these together, so a typo or a rename in one place would quietly split the log target.

I'll have every site use `lib::kLogTarget` from "lib/log.h" and delete the local constants. `kModule` stays per pane because it really does differ from pane to pane. The `doc_writes::kTarget` that the network pane used to import probably needs its declaration removed as well. That needs checking, and any other remaining user of it has to be found first. In the display pane, `warn` still wraps the target in `std::string(...)`, and that works whether `lib::kLogTarget` is a string_view or not. A test should confirm that warnings from several panes all carry the target "kalu::settings" along with their own module.